When an acquisition plot first gets data, a value axis keeps the widget's default range of 0 to 5. Small values near zero, such as a frequency a few hertz off its start, then sit squeezed at the bottom with a useless top. The first fit of each value axis should start from the data, with a margin at both ends.

Today AutoScaleAxis takes the axis' current range and keeps an end while it lies within a margin of the data. That is right while a plot is running, because it stops the axis from jittering. On the first fit, though, the current range is just the widget's default [0, 5]. With data from -0.3 to 0.3 and a margin of 10, the top of 5 is within a margin of the data, so it stays, and the plot never sizes itself to the data. I want a third field in TAxisScaleRule that asks AutoScaleAxis to ignore the current range and build the axis as the data plus a margin at each end. In TfrmAcqPlotChild::AutoScaleAxes I pass that field as true only until a value axis has seen finite data, tracked by FY1Started and FY2Started. ResetForm clears both flags. The time axis counts as already started, since its start is already at the data's. Non-finite data must not clear the need for a first fit, so I set a flag only when Min and Max are both finite.

The test pins down three things. Under the old rule the top stays at 5. With the new field, the axis becomes [-10.3, 10.3] and AutoScaleAxis reports a change. Calling it again with the same data on that range reports no change.